The frei0r tests and the renderer tests each keep their own temporary-directory class and their own code for spawning a program and capturing its output. The copies have already drifted: only one has a timeout. Test suites should share a single implementation.

In this header, the frei0r test namespace declares a TemporaryDirectory and a RunProgram that returns a RunResult with status, timed_out and printed. Its source spawns the program with posix_spawnp, sends its output to a log file, and kills it after the timeout. The renderer tests have a near copy. RunRenderer spawns with posix_spawn and environ and waits without any limit. The renderer image helpers also have their own TemporaryDirectory, with a List method, and a ReadBytes. I want one owner for all of this, under ostrel_test in the tests support area, with a process header giving RunProcess and ProcessResult and a temporary_directory header.

So I drop these declarations here. The source loses its spawn, signal, wait and chrono includes and the environ declaration. Callers of RunProgram, probably the frei0r tool tests, still need a look so they can move to RunProcess. I also need to check that the shared version keeps the timeout, the extra environment variables and the 128 + signal exit status. List should probably survive too. A test should pin down that a hanging program is killed and reported, and that a signal death maps to 128 + n.